The native spreadsheet reader only understands legacy .xls workbooks. When a user points it at an .xlsx or an .ods file, it fails, although LibreOffice and Excel save to those formats by default. The reader should open Office Open XML and OpenDocument spreadsheets as well and return the same sheet names, cell texts, content areas and used areas as it does for the equivalent .xls. That includes .xlsx files saved in the 1904 date system. The format should be told by the file's content, never by its name, so that misnamed files still open.

Today the workbook loads through one path. fromMemory hands the bytes straight to TXlsWorkbookParser, which accepts an OLE2 compound document or a bare BIFF stream, so a zip-based workbook can never work. The cell storage is also built around the old grid. The key packs row << 16 | column into 32 bits, and value rejects any row or column above 0x10000. That was enough for BIFF, but a row above 65535 no longer fits in 32 bits once it is shifted left by 16. So I am widening the key to 64 bits and bounding lookups by the largest grid any format allows, 1048576 rows by 16384 columns.

fromMemory will check for a zip signature. It will ask the .xlsx parser whether the package holds xl/workbook.xml, and otherwise ask the .ods parser whether the mimetype names an OpenDocument spreadsheet. Anything else raises the not-a-workbook error. Non-zip data keeps going to the BIFF parser. The size limit moves up front, into fromFile before the read and into fromMemory before dispatch, so oversized zips are refused too. The BIFF parser's own "too large" message becomes a shared factory so all paths report it the same way. Each format decides differently whether a number is a date. To keep that rule in one place, a shared addNumber takes a serial already on the 1900 base and marks it Date only when the style is a date style and the serial is a calendar day. The 1904 .xlsx parser therefore has to shift its serials before it calls addNumber.

The existing fixture test should pin all of this down. I will keep its assertions and loop them over the .xls workbook plus cells.xlsx, cells1904.xlsx and cells.ods, all written by LibreOffice from the same table. Each run will sit under SCOPED_TRACE so a failure names its file. Every run must yield identical sheet names, identical text by address and by row/column, identical content areas, and a used area of 1,1 to 500,10.